Every trace call in the device code passes the caller's function name by hand as a second string argument. These strings drift: some name the wrong function, for example "checkFiles" inside readBack. Trace calls should take only the logging category, so nobody has to keep a name in step.

In this file, GetDriveDisks and GetGPSENGINEVersion call ORVO_TRACE_DEBUG with lcOrvoDevice plus a literal such as "OrvoDeviceVersionUtil::GetDriveDisks". The same pattern appears across the device, platform, SCSI and emulator code. Hand-written names go stale when code is moved or renamed. OrvoDriveFiles::readBack still tags its messages "OrvoDriveFiles::checkFiles", which shows the drift is already real. The fix I'm taking is to reduce the macros to a single category argument, presumably with the location filled in by the macro itself, rather than auditing every string by hand and fixing only the wrong ones.

Each call site becomes ORVO_TRACE_X(category) << ..., and the message text stays the same. Where the shorter form fits, the two-line calls collapse onto one line. The macro definitions and any remaining callers elsewhere still need a look, so that none keeps the old two-argument form. Some strings are not trace calls, such as the second argument to OrvoDriveBinding::holdsPath, and these stay as they are. A test could check that a trace message still carries its category and text.